The skill slider's tick marks may not stand out well enough from the window behind them, so users with low vision can struggle to see the level positions. The marks should meet the same contrast threshold as other non-text graphics in every palette the contrast suite covers. A test should verify this on the slider as actually drawn.

The contrast suite already checks text and tooltip colours against their backgrounds, but nothing checks the skill slider's tick marks. Their colour depends on the style and palette, and a mid-tone between window text and window can fall below GraphicsContrast on some palettes. The accessibility code is getting a helper, tickMarkColour, that starts at a half mix of WindowText and Window and moves toward the text colour in up to ten steps until it reaches GraphicsContrast. I want the test to pin down both that helper and what actually reaches the screen.

So the new ContrastTest case grabs the "Skill" slider and scans the bottom rows of the image, as many as the style's PM_SliderTickmarkOffset reports, across the full width. It takes the highest contrast of any pixel there against the form's Window colour, starting from a ratio of 1. Using the strongest pixel avoids failing on anti-aliased edges. It also asserts tickMarkColour(form->palette()) directly, so a computed colour that the style ignores still shows up. QSlider and QStyle need their includes.